Alignments cannot be saved as PHYLIP, which is the form most tree-building programs read, so users have to convert files by hand. I want a PHYLIP alignment output in the relaxed sequential layout. It should start with a line giving the sequence count and the alignment width. Each sequence then gets its name, one blank, and all of its characters on a single line with no grouping. A blank or tab inside a name would cut the name short for the reader, so those characters should become underscores. The program should also be able to report how many names changed this way, and whether two names end up identical after the change.

Right now write_alignment opens the output, calls begin_entry with the stored name for each sequence, and passes every non-empty ColumnRange through a ResidueGrouping, which breaks the residues into groups and lines. PHYLIP needs three things that loop does not give. It needs a header with numseq and content.width() before the first entry. It needs each sequence unbroken on one line. It needs names with no blanks in them. So when format.format is AlignmentFormat::kPhylip, I write the header first and send each range's characters straight to out.write, skipping the grouping. The other formats keep their current path.

For names I add phylip_name, which turns spaces and tabs into '_'. I considered dropping the blanks or cutting the name at the first one, but a plain substitution keeps the name readable and keeps its length. It can make two names collide, though: "a b" and an existing "a_b" would come out the same. So check_phylip_names walks the 1-based names, skips names[0], counts how many changed, and records the first pair of indices that map to the same written name, leaving both at 0 when nothing clashes. The place that picks the output format probably has to call it and warn the user. That wiring, and whether begin_entry and end_entry already write the blank after the name and the final newline for PHYLIP, still need a look.

Tests should pin down several things. The header line must be exactly "numseq width". Blanks and tabs must come out as underscores. A sequence built from several ranges must land on one line, and a range with last < first must add nothing. For check_phylip_names, the renamed count must be right, only the first clash may be reported and in index order, and names[0] must never be counted.